The edge filter's scripting setup is described in two places that have to agree by hand. The parameter rows and enumeration lists are one copy. The plug-in's resource description keeps its own copies of parameters and enumerations for the terminology. On top of that, the edge code carries its own key list, reader, defaults writer and limiter. Every new filter in the family would repeat all of this. I want the resource description to point at the filter's parameter table and draw its terminology from it. I also want reading, defaults and limiting to be shared and driven by the table, and the edge tests updated to match.

Today the edge filter owns a lot of scripting plumbing. It builds a key list from kEdgeParameters with MakeKeyList into a global gEdgeKeyList, which EdgeKeyList hands out. RowOfKey looks up rows, LimitedToRow and LimitEdgeParameters clamp words, and ReadEdgeParameters walks the descriptor with getKeyProc. Enumerated values that fall out of range go back to the row's factory value, and numbers clamp to the nearer end. Separately, the resources header defines TermParameter and TermEnumeration and its own FourCC, and PluginDescription carries parameter and enumeration spans filled by TermParametersFromRows. The data is the same, but its shape is duplicated. The current test spends most of its length proving the two copies agree, row by row and item by item.

The cause is that nothing in the shell knows about a parameter table as a unit. So I want a qf::ParameterTable, in a shell parameter_table header, that holds the rows and the enumeration lists. PluginDescription then keeps only the folder, a pointer to the table and its filter cases. The shared reading, defaults and limiting code goes into shell/parameters.h. LimitEdgeParameters becomes LimitParameters(g, kEdgeTable), and SetEdgeDefaultParameters calls WriteDefaultParameters before setting the render copy words. FourCC and kTypeLong move to the shell side, and the resources namespace re-exports them, so the 8BIM and long codes stay as they are. I prefer this to generalising TermParametersFromRows with more templates. That path still keeps two representations and a compile-time copy step. A pointer to one table cannot drift.

The terminology helpers need to answer from rows now. That means TermParameterCount, an indexed TermParameter that skips keyless rows, and DescriptionOf and FlagsOf taking a row. The aete check has to switch to termName, termType and d.table->enumerations. The edge test should stop comparing copies and pin the observable facts instead. It should check that d.table is &kEdgeTable and that there are 11 scripted keys. It should check the exact key order, EDky, 0002, 0003, EEky, Esky, 0006, ECky, 0008, 0009, GLUE, 0011. It should check that the first parameter's description is "edge style" and that its flags are 0xA000, against 0x8000 for the second. It should check the five lists EDty, EEty, Esty, ECty and GLty with sizes 13, 3, 4, 6 and 62, so the glue list comes last. Item 25 of the glue list should be named "harsh diff".

One edge case is the key list the host writes into while the reader is open. The old test looked at fake.keyList[0] being "null" after a read, which relied on the single global array. The shared reader probably builds a list per read. That assertion ties the test to a storage detail I'm dropping, so I'll remove it and only keep the comment about marking. The real guarantee is that the next read hands over the whole list again, and keysAtOpen[0] being EDky still checks that.

Other behaviour has to survive the move. That covers early returns for PSP 8/9 hosts and for unusable descriptor procs, clamping of integers on read, booleans turned into 0 or 1, the resave flag and spare words in the defaults, and the missing-parameter result. I need to check that the shared code keeps each of these. The spare words in particular need a home in the table, or the defaults test will catch the gap.

The limiting test stays as it is apart from the call. Words 116, 124, 117 and 52, with 124, 117 and 52 set to 720, -3 and 63, must still land in their rows' bounds through the shared limiter. Adding the include of shell/parameters.h to the test gives it LimitParameters.